When several signed remote commands arrive within a short time, the log's flood gate can hold back or fold together their receipt and answer lines, because these lines share a shape. The record of commands then loses entries, so operators cannot see which command ran, who sent it, or what came of it. Each such line should reach the log and the ring whole, at once, and in order.

Today every ALTUSPKT_LOG line goes through log_message_pvt, which builds the prefix, escapes the text to one line, cuts it, and then asks line_passes whether the flood gate lets it through. The gate keys on the datalogger, link or program and on the shape of the text. A burst of "posting command '…' from … to dlA" lines and "command '…': done" lines looks alike to it, so some get held back or folded together. That is fine for chatter but wrong for an audit trail. An AltusDebugLines guard would also let lines pass, but that is tied to debug output and is the wrong tool here. I will add a `record` flag, false by default, to log_message_pvt that skips only the gate. I will add an entry point altuscom_log_record(text) that logs the text as a forced program line (null modem and datalogger, force 1), using "%s" so the text is never read as a format, and treating null as empty. Flooding stays bounded by the command queue's limit and the pace of commands.

The callers that write receipt and answer lines still need to move to the new call. That probably means the command handling code. The header comment also has to list the record as an exception to the gate. The test should send a burst of about twenty distinct commands, some done and some in error. It should then check that the ring holds exactly one receipt and one answer per command, each with its own text and sender, in the order they ran.